Retire the huge-page memory helper and have every text buffer reserve its room the ordinary way. The helper asks the host for huge pages on large strings. Its advice costs more than it saves, it spreads a platform dependency into core text editing, and it is now redundant because the join sizes the data pane from a sampled estimate. Edited text, joined text, file reads and the data pane should all behave as before. Only their memory comes from plain reservation.

Today EditedText::replace and EditedText::text size their strings through platform::reserveLarge. That function reserves the capacity and, when the room reaches kLarge, calls madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned pages inside the new buffer. It also returns early if the capacity already suffices. In this file the sizes are a single line plus kRoom, or the whole text plus two bytes per piece. None of that needs huge-page advice, and it is the only reason the file includes platform/memory.h. Since the helper is leaving the platform layer altogether, I switch each call to std::string::reserve and drop the include.

Plain reserve keeps the same semantics. It never shrinks a buffer in a way that matters here, and a request at or below the current capacity does nothing useful, so the early return is not lost. The appends that follow still fit without reallocation, and the returned TextPosition and the line splicing stay untouched. The other callers change the same way: StringText::resize, OpenFile::readRest, JoinedText::makeRoom and the join output. MemoryAhead keeps its alignment math under a renamed block constant. Tests should pin down that a replace within one line, a replace across several lines and text() give the same content as before, including CR LF between pieces and the end position. A build check should confirm nothing still references reserveLarge.